The Format Options group has no choice to split a PDF's words into Excel columns the way they are laid out on the page. Only space, comma, tab, or user-given characters are offered. Users want that layout split as a sixth format choice. It should be saved with the other format options, restored at start-up, and available to batch runs as well.

OptionSettings ties the option controls to the settings store. Each click in the format group writes the whole group, Option1, Option2, Option3, Option7 and Option4. restore() applies stored values as statements 140 to 158 of the start-up procedure, and a value that cannot be applied is reported at its line. The new radio button, Option8, needs a slot in OptionControls so it is wired the same way. It is stored under its own key, SplitAsLaidOut, and written last in the group. Restore grows to statement 162, and a bad SplitAsLaidOut value gets its own line, 153. ImportOptions gains splitAsLaidOut(), so the window, the batch settings and the test fake all have to implement it. Batch gets a Layout split. Frame1 gets taller and ListView2 moves down to make room.

Tests should check several things. Clicking Option3 or Option8 writes all six keys with only the clicked one True. A stored SplitAsLaidOut of True selects Option8. Settings written before the key existed still restore Option2. A value like "maybe" raises Type mismatch at line 153 and leaves the defaults Option1 and Option5 selected.